Today the serial port's reader thread is started with Qt's TimeCriticalPriority, which has no effect under Linux's normal scheduler. Under load, line changes can therefore be stamped late. The reader should get a real elevated priority when the port opens, without ever raising the main thread. The operator should be able to see which priority the reader actually got. The raising should stay off unless it is configured.

At the moment TComPort::Open builds a TComThread, and its constructor calls start(QThread::TimeCriticalPriority). On Linux that call explicitly sets the normal scheduler, where a priority value means nothing. So the reader gets no real advantage over anything else. I want the thread to start with plain start(), inheriting the main thread's scheduling, and then raise itself inside run(). It has to do this before its first wait, so the priority is in place for the changes it reports. The raising goes through an injected priority-system interface and happens only on the reader thread, so the main thread is never touched. With nullptr, the default, the raising is skipped entirely.

The port needs to store that system and pass it to the thread on Open. It also needs to hold the resulting text, clearing it at each Open. The thread hands the text back with a queued call, so a new PriorityKnown slot runs on the main thread, logs the text, stores it and fires OnPriority.

A test should check two things. First, with no system set, OnPriority never fires. Second, with a fake system set, exactly one "fifo 10" request is made, it comes from a thread other than the test's own, OnPriority fires once, and ReaderPriority returns "Echtzeit-Priorität (SCHED_FIFO 10)".